Whether stars are drawn by their magnitudes or each as a single white pixel is fixed when the grid's draw codes are refreshed, so switching that display mode means refreshing every star's code from the records and re-sorting the blocks before the next frame. The grid should keep only its magnitude codes, and the painter should take the mode on each paint, drawing every star that is not too near as one white pixel when magnitudes are off. Toggling the mode then costs nothing beyond the repaint, and both modes give the same picture whether drawn straight or in bands.

Today GridPaint::Paint trusts the grid entirely. DrawableStars sums drawEnd minus begin over the blocks to choose between drawing straight and drawing in bands. The round loop sizes its rounds the same way. ForEachLandingStar walks each block from begin to drawEnd and skips only stars whose index is at or above drawCount. Each star's code comes from grid.CodeOf. The mode lives in the grid: its codes, and which stars sit before drawEnd, depend on how RefreshCodes was last called. The grid is now moving to magnitude codes only, plus a separate code for stars too near to draw, so the painter has to supply the mode itself.

I'll pass a byMagnitude flag into Paint and down through DrawStraight and both ForEachLandingStar overloads. By magnitude, a block's drawing stars are still [begin, drawEnd), because drawEnd partitions the stars by magnitude code. In white mode that partition means nothing: a star too faint to draw by magnitude still gets its pixel, so the whole block [begin, end) has to be walked. A small helper returns the right end for each mode. DrawableStars, the round sizing and the test for whether a block may draw all use it, so a block that is empty by magnitude is not skipped in white mode, and the band threshold counts the work that will really be done.

Near stars are not sorted out of the white-mode range, so the loop has to skip them one by one. I'll test for the near code in the packed byte before projecting. It costs one compare in magnitude mode too. Codes come from CodeOf by magnitude and from the grid's white code otherwise, through one helper used both when drawing straight and when sorting stars into bands. That keeps the two paths in agreement, including the disc-row test that only matters for negative codes.

I could instead keep a second set of codes, or a second partition point, for white mode in the grid. That doubles the per-star bytes, or the sorting work, for a mode that needs no sorting at all. Walking the whole block and skipping near stars inline is simpler and leaves the grid with one meaning for drawEnd. The cost is that white-mode paints touch every star in the frustum. That is expected, since every such star may draw.

Paint's signature changes. byMagnitude goes before colours, with a default of true so that calls passing only the required arguments keep the magnitude behaviour. Any caller that passes colours or a split positionally must be updated, and I still need to check every call site, tests included. The out-of-memory fallback, which redraws a round straight, has to pass the flag as well, or a failed round would come out in the wrong mode. The header comment for Paint should explain the two modes.

Tests should pin down several things. In white mode, stars that the magnitude codes leave undrawn appear as single pixels. Stars nearer than the drawing limit appear in neither mode. drawCount still cuts off higher indices in both. A straight paint and a banded paint give identical frames in each mode, which I can force through the split's minStarsForBands and workers. Switching modes between paints of the same grid needs no code refresh and still gives the expected frame.